The chat tests that run against the local ngircd server each define their own little function for making unique nicks and channel names. The copies differ only by a single letter in the format. Several tests also repeat the same five or six lines to get a helper IRC client logged on: server, port, nick, connect, then wait until it is ready. I want one shared way to get a unique name and one shared way to log a helper client on. New tests should not copy this again, and a name from one test must not clash with a name from another.

Right now the routing tests have a file-local `Unique` that builds base + pid%10000 + "r" + counter. The chat module fixture has a static `Unique` with "m". The peer tests have `Name` with "x". Each keeps its own static counter, so the middle letter is what stops two files from producing the same name if they share a process. The channel-list test does neither: its maker nick is just "maker" plus pid%100000 with no counter. On top of that, the routing test's `other`, the module test's `announcer` and `sender`, and the channel-list `maker` each set `Server` to 127.0.0.1 and `Port` to `NgircdPort`, call `SetNick` and `Connect`, and wait up to 10000 ms for `TIRCState::stReady`.

I'll move both pieces into a shared test header next to the tests, `ircpeerclient.h`. It gets a `UniqueIrcName(base)` with one counter for the whole process, which makes the per-file letters pointless. It also gets a `LogOnToPeer(client, nick)` that does the logon steps and returns whether the client became ready. Returning a bool rather than asserting inside keeps the `ASSERT_TRUE` at the call site, so a failure points at the test that needed the peer. Each test file then includes this header instead of `peers/ports.h`. These files still use `NgircdPort`, and the peer tests also use `NgircdTlsPort` and `DanteNoAuthPort`, so the shared header has to pull in the ports itself; I need to make sure it does.

I could instead put the logon into a common fixture base class. But the routing tests and peer tests are plain `TEST`s, and only the module tests use a fixture, so free functions fit every caller. In the peer tests, `TPeer` keeps its own construction. It adjusts ports, TLS and SOCKS before connecting, which the plain logon helper shouldn't try to cover. There, only the name helper changes.

I need to watch the edge cases. The generated names must stay valid IRC nicks and channel names that the server accepts. I'll keep the same shape, base plus a short pid part plus a counter, rather than making names longer. The nick-in-use test deliberately passes one name to two peers. That still works, because it calls `UniqueIrcName` once and reuses the result. In the channel-list test, the channel prefix stays pid-based. Only the maker's nick gets the counter, which also fixes a possible clash if that test ever runs twice in one process. The 10000 ms ready timeout should match what the inline code used, so behaviour under a slow server doesn't change.

For checks, the existing ngircd tests are the real ones. Routing, module, channel list and peer tests should all still log on and see each other's joins, messages and nick changes. A small test on the helper should confirm that two calls with the same base return different names. Also worth a look: whether other test files still carry their own copy, so they can switch over too.